A few spots in the code and the tests do not match the project's clang-format style. The clearest is a wrapped string literal in the file association test's mimeapps.list fixture. Other files have similar drift in wrapping, braces and include order. Reformat them so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

In UnregisterRestoresTheDefaultThatRegistrationReplaced, the `mimeApps` fixture starts on the same line as the declaration, and its second literal is aligned under the first. The formatter wants the `=` followed by a break and the two adjacent literals indented on their own lines. Nearby code has the same kind of drift. A `wxLogError` call in HasXdgHomes and one in InstallProgramLog need their literals on a fresh line. A ternary in UpdateMimeApps, a ternary in InstallProgramLog and two `wxString::Format` calls should wrap differently. A one-line brace block in MakeSparse should be expanded. `<sys/stat.h>` should sort after `<spawn.h>`.

Rather than hand-tweak each spot, I run clang-format over the tree so every file agrees with the checked-in configuration. The tokens stay the same, so the concatenated fixture text and the test's `chmod(list.c_str(), 0600)` setup are unchanged. No new test is needed. The existing suite should pass as it does now, and the format check should come back clean.